Calling CreateNamedMutex a second time, with the same name or a different one, leaks the new handle: nothing keeps it, so it is never recorded. Every named mutex the program creates should stay held until the process exits, so that installers and updaters can find it by name.

Today CreateNamedMutex calls CreateMutexW and stores the handle in g_programMutex only when that global is still null. The first call's handle is kept. A later call's handle is simply dropped. It is never closed either, so the mutex object probably stays alive anyway. The only record kept is of the first one, though, and the comment says the mutex is deliberately held. A second name, such as a UTF-8 test name created after the program mutex, is not tracked at all. I want every successful creation to be held, so I replace the single global with a function-local static vector of handles and push each non-null handle onto it. The function-local static avoids initialisation-order trouble if the function is called during static setup.

The edge cases stay as they are. A null handle is still ignored, and ERROR_ALREADY_EXISTS is still not examined, so creating the same name twice just holds a second handle to the same object. The handles are never closed, and the system closes them at process end, as before. Tests should pin down that the mutex is still openable by name after the call. They should also check that it is created unowned, meaning another thread can take it, that a repeated creation leaves it in place, and that a UTF-8 name is created and can be opened under its wide form.